The C++ sources do not follow one consistent layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Class braces sit on their own line. Long conditions and assignments break in different places, and includes are not always sorted. Every edit tends to bring whitespace churn along with it. I want the whole codebase put into one uniform style that the project's automatic formatter reproduces exactly, so that future changes carry only real content. Nothing about the program's behaviour may change.

The scene code today mostly aligns wrapped arguments under the opening parenthesis. Examples are the connect calls in addItem and addItems, the erase/remove_if pair in topLevelItems, and the second drawText in drawHint. The std::all_of checks in bringToFront and sendToBack put the lambda body on its own lines, with the closing brace and parenthesis below it. The other files drift in the same way. Class declarations open their brace on a separate line. Multi-line declarations such as handleChildren, the GraphicsImageItem constructor and paint, and the TestItem constructor align their parameters with the first one. Conditional and boolean assignments keep the '=' on the first line and break before the '?' or '||'. In one header, the include of QMetaType comes before QList. None of this is wrong. It just does not match any single rule, so running a formatter over a touched file reshuffles unrelated lines.

I am settling on a fixed four-space continuation indent instead of alignment to the bracket. Aligned continuations have to be re-indented whenever a function or variable name changes length, and that is exactly the churn I want to stop. Keeping alignment and only fixing the odd outliers is the other option the code suggests. But it would leave the dependence on name lengths in place, and it would not give a formatter something it can enforce. With this style, class braces attach to the declaration. Breaks come before '=' and before binary operators. Includes are sorted. Anything that now fits on one line is joined. That is why the lambdas in bringToFront and sendToBack collapse onto a single continuation line, and why the invitation drawText call becomes one line.

The edits are pure whitespace and ordering. Token sequences stay the same, so Qt::UniqueConnection, the all_of predicates, the remove_if predicate and the transform arithmetic in applyTransform and transformKinds all behave as before. The reordered include in the GraphicsItem header is the only change that is not whitespace. It is harmless as long as that header does not depend on include order, which it probably does not, but I will rebuild to confirm. I also need to sweep every source and header, tests included, and not just the files I happen to open, or the style will be inconsistent again.

No new behaviour needs testing. The existing test suite, including the TestItem-based leak checks, should pass unchanged. What really needs pinning down is idempotence: running the formatter over the reformatted tree must produce no further changes. Ideally a check enforces that, so drift cannot return.